Taking a colour from the first picture box works only with a mouse press, so keyboard and screen-reader users cannot pick a colour. The picture box should offer a keyboard-driven pick mark. The user moves the mark over the picture with the keys, and pressing Space or Enter takes the colour under it, exactly as a mouse press does. The mark's position and colour should also be announced. This matters for accessibility.

Today MainWindow::pick takes a PictureBox and a position, forces decimal display through Op2, and asks the box for box.point(at). That ties picking to a pointer position. A keyboard mark names a picture cell, not a point, so it cannot go through point(). In the picture box, point() is being split so that a cell can be read directly through pixel(cell), and the box gains a markTaken signal that carries the cell.

The cleanest shape for the main window is to have pick take the finished ColourValue. Each connection then resolves its own source: Pic1->point(at) and Pic2->point(at) for presses, and Pic1->pixel(cell) for markTaken. I could have added a second overload taking a box and a cell. That would duplicate the body that sets Op2 and writes ColR, ColG and ColB before any box. Passing the colour keeps that ordering in one place. Only Pic1 gets the mark connection, so the comment should say Space or Enter on Pic1's mark.

One edge case is a pixel that lies outside the shown image. It falls back to the background colour in pixel(). Another is that point() can return NoColour. pick already received that before this change, and the behaviour there stays the same. The header declaration of pick needs updating.

A test should check three things. Triggering markTaken on Pic1 fills the boxes with that cell's colour in decimal, even when "16" was on. Pic2 presses still pick as before. A press hides the mark.